After a cut adds points to a list that has already been placed on a surface map, the only way to bring the places up to date is to search the whole list again. That is wasteful when only a few points are new. I want a way to seek places for just the chosen points of a list and leave the rest alone. Each place it finds must be exactly the place a full search would give that point, bit for bit, on one thread or on many. Passing no points must change nothing.

Today the surface map has `Locate`, which fills one `rhmorph::Local` per point for the whole list. As I read it, the list is split into pieces that may run on different threads. Within a piece, each search starts from the place found for the point before it. That warm start makes a full search cheap for rows of neighbouring points. It also means a point's result depends on where its search began, not only on the point itself.

That dependence is the heart of the problem. The easy route would be to gather the new points into a short list of their own and call `Locate` on it. But then each new point would start from a different neighbour, and the piece boundaries would fall elsewhere. The places found would be near the full-search ones but not the same bits. Later steps that compare or reuse places would then see noise. So the new call has to take the full point list, the indices to seek, and the existing output array.

For each chosen index, the search must begin just as a whole-list search would. If the point before it lies in the same piece, the search starts from that point's place in the output array, whether that place was kept or freshly sought. If the index is the first of a piece, it starts cold, just as `Locate` does there. The pieces must be the list's own pieces, fixed by position in the full list and not by how many indices were asked for. Pieces that hold no chosen index can be skipped entirely, and the pieces that remain can still run in parallel. This only works if a kept place really is what the full search would have left there. That is the caller's promise, since the points a cut did not touch keep their old places.

Edge cases follow from this. An empty index list must return at once and leave every entry untouched. Indices may sit at the very start of a piece, or be the last point of the list. Whole pieces may have no indices at all. The result must not depend on the thread count. I should also check whether the indices need to be sorted, and whether the output array must already be the full size.

The test should build a dense grid of a few thousand points lying slightly off a tilted rational ring, so the list spans more than three pieces. It runs `Locate` for reference, then makes two checks. First, a call with no indices must leave a copy unchanged. Second, chosen entries are wiped and re-sought, and every entry must match the reference. The chosen points are every third of the first 600, a run starting at 2048 (which I take to be the start of the third piece), and the last point. Comparison should be exact, with memcmp on the array fields and == on the others. It should run at 1 and at 8 threads, and the thread pool settings must be restored afterward.